When more analytics events are cached than one store read returns, a resend only picks up the oldest batch, and the rest stay on disk until later resends. A single resend should deliver every cached event, however many have built up.

Right now processCachedEvents calls fetchEvents() with its default limit of 1000, and the query is just ORDER BY id LIMIT ?. Anything past the first 1000 rows is ignored for that pass. Raising the limit would only move the ceiling. Calling fetch repeatedly until the store is empty would re-read rows the in-flight resend has not deleted yet. So I'll give fetchEvents an afterId argument, defaulting to 0, and filter with WHERE id > ?. Then I bind afterId as parameter 1 and limit as parameter 2. The client loops in pages of 1000, passing the last id it has read. It stops on a short page or on a read error, which it logs, keeping whatever pages it already has.

The store test should check three things. A page read after the first id returns only the second event. A page read after the last id comes back empty. The existing no-argument calls should still behave as before. At the client level, I'll cache 1001 events, one more than a page, and check three things after a resend: the result is {1001, 0}, the store ends empty, and the sink received all 1001 events.